On the pages of the main window's tab set, a caption with an underlined letter should work as Alt plus that letter, just as it does in a menu. Today that does not hold everywhere: a command on a page's tool bar is written with "&", but its tool button shows the text without it, so the user can get no key at all. Every underlined letter on every visible page should press its button exactly once. Then the keyboard user can trust what the captions promise.

A QToolButton built from a QAction shows the action's text with the "&" stripped, so its own text() carries no mnemonic. Qt probably gives it no Alt shortcut on its own, unlike a push button whose text holds the "&". So a page can promise a key in its tool-bar caption that does nothing. Whatever change makes these keys work belongs in the page code. I want a test in this file that guards the promise across all pages, not only the one page where I notice the gap.

The test walks pc1's tabs and skips any hidden by isTabVisible. It makes each page current, then collects every QAbstractButton on it. For a tool button with a defaultAction it reads the caption from the action, otherwise from the button. It takes QKeySequence::mnemonic of that caption and skips buttons with no mnemonic or not visible. It sends the key to the focus widget, or to the window if nothing has focus, and expects clicked to fire exactly once. Exactly once also catches a key that is bound twice. A mnemonic click is an animated short press, so I wait about 250 ms before counting. The window must be active first, or shortcuts are not delivered.

Some buttons open dialogs. Distribution's InputBox is stubbed to return nullopt, so "Find callsign" returns without a modal blocking the test. I also pin the sorted list of keyed captions to "&Find callsign", "&Total on band" and "By &number of bands". That way a button that silently loses its "&", or a new one added without a check, shows up as a failure. The new includes cover QAction, QTabWidget and QToolButton.